Tests that launch a copy of the test binary as a child process can leave that child running after the parent dies, whether it crashes, is aborted or is killed by a timeout. Orphaned children hold resources and confuse later runs. A child should never outlive the test that started it.

Today startChild sets up a QProcess with a custom environment, a working directory and merged channels. It then launches QCoreApplication::applicationFilePath() again with a gtest filter. When the parent exits normally, QProcess's destructor probably deals with the child. If the parent is killed with SIGKILL, segfaults or aborts, no destructor runs, so the child gets reparented and keeps going. Cleaning up in the test body or in a fixture teardown cannot fix this, because those paths never run when the process dies hard.

Only the kernel can promise the child dies in every case. On Linux that means having the child call prctl(PR_SET_PDEATHSIG, SIGKILL). I set it through setChildProcessModifier, which runs in the forked child before exec, so the setting survives the exec. This ties the project to Linux and sys/prctl.h, which I think is fine for this test helper. One edge case remains: if the parent dies before the modifier runs, the signal is never armed. Checking getppid() afterwards could close that gap. A test should kill a parent that has a child running and confirm the child is gone.